At a prize draw, a winner who has just been drawn is often not in the hall. Today the operator has to open the full withdrawal window and search the list to remove them. After that, the freed place needs its own separate start. The operator wants one key that deals with the round that just landed. For a single winner it should ask "未到场？" and, if confirmed, withdraw them and redraw the place at once. For several winners it should open the withdrawal window with that round's winners at the top.

At the moment RollControl forgets a round as soon as it emits landed. It keeps only the timing in m_stoppedAt and the card flags, so nothing can answer "who did the last round just draw". I plan to record the round in finish(). From outcome.resultIds, I keep only the winners still present in the session commitment's standing map, along with the round size and its award. withdraw() has to prune from that list any winners it removed. absentWinners() then reports TheOne or WhichOfThem, and reports Nothing while a roll is running or landing. A newly created RollControl (screen reopened) starts with an empty record, so a round from an earlier sitting is never offered.

I don't want the window to offer the redraw itself. redrawFreedPlace() should only roll when the last round had exactly one winner, that winner is now gone, the draw isn't finished, and WID() still matches that round's award. It clears m_cardPending and invalidates m_stoppedAt so press() starts straight away. A test should cover the full set: no round yet, while rolling, after reopening, one or all of three withdrawn, and the award's last place freed.